The loopback HTTP server used by the transfer tests has three gaps. Every route honours If-Range, so there is no way to imitate a hand-written handler or object store that ignores it and serves a range of a changed file. There is no way to cap how many responses a path serves at once, the way a file host allows each client only two connections and refuses the rest with a status such as 503 and Retry-After. And it only speaks plain HTTP, so downloads over https cannot be tested. The server needs all three, and its own test suite must check each one.

Today every route that honours ranges also checks If-Range. The range is served only when the request has no If-Range, or when the value matches the route's strong ETag or Last-Modified. A stale tag therefore always gets the whole body with 200. That is correct HTTP, but it hides the case the client most needs to survive: a server that ignores If-Range and returns 206 with bytes from a file that has since changed. To reproduce that, I give the route a flag, honourIfRange, on by default so existing tests behave the same. When it is off, the sameVersion check simply passes. The range logic stays where it is and only that condition changes.

For the connection limit, the server already tracks activeResponses per path. So the cap can be checked when a request is dispatched, before redirects and body handling: if maxResponses is positive and the active count has reached it, the server counts a refusal and sends refusedStatus with refusedHeaders. The default status is 403, with 0 meaning no limit. setRoute has to reset the refused count along with the other per-path state, and a refusedResponses accessor lets tests read it.

TLS is the larger piece. I considered wrapping sockets by hand. QSslServer does the handshake itself and offers connections through pendingConnectionAvailable once they are encrypted, so listenTls can build one with the given certificate and key, swap it in for the plain QTcpServer, and reuse acceptConnections. A member m_tls makes url() return https addresses. The header needs forward declarations for QSslCertificate and QSslKey. The certificate comes from a test-support helper, TestCertificate, which writes into a temporary folder and reports an error when it cannot. A scoped TrustedCertificate makes the client accept that certificate while it lives. I still need to check exactly how TrustedCertificate installs trust, so that it reaches a QNetworkAccessManager created after it.

Each feature gets its own test in this suite. For If-Range, a data-driven test on a route with ETag "v1" sends Range bytes=600- with If-Range. The matching tag gives 206 and the tail of the body. A stale "v0" gives 200 and the whole body. A stale "v0" with honourIfRange off gives 206 and the tail. Comparing readAll against body.mid(600) or the full body checks the bytes as well as the status.

The limit test needs two responses held open. stallAfterBytes with a 200 KiB body keeps two of them stuck, and I wait until stalledCount reaches 2. A third request must then get 503 with Retry-After "30" and a refused count of 1. After aborting the first request and waiting for activeResponses to drop to 1, I reset the route without the stall and still limited to 2. A new range request should then get a full 206. Finally, releasing the stalled request lets the second one finish with its correct tail. The risk is a race on the active count after the abort, which QTRY_COMPARE covers.

The TLS test checks the scheme first. The suite's shared client has no trust in the throwaway certificate, so its request must fail with SslHandshakeFailedError. A fresh manager created under TrustedCertificate then fetches a range and gets 206 with the right bytes. requestsFor("/f") must record exactly one request, which shows the refused handshake never reached request parsing.